Every preset step with the arrows and every opening of the preset menu reads the whole preset tree again, including the folders of earlier versions. For a large library this costs more than it should. The editor should read again only what has changed since its last read. It must still show, at the very next step or menu, any preset that another program has added, renamed or removed. That must hold even when the library's folders have sat untouched for a long time.

Today refreshPresetList, once it has a preset manager, clears presetList and presetListFiles on every call. It scans the own root and each legacy folder through scanPresetFolder, drops legacy presets that readImportedLegacyPresets says were imported, keeps the first folder's file per id, and sorts. Each pass walks every directory with a directory iterator, sorts files and sub-folders, and resolves a canonical path for every folder. I want one shared reader that keeps each folder's entries and reads a folder again only when it has changed. It would bump a version when the result differs. The editor then copies the entries and files only when that version moves, and it drops its cached menu rows at the same point, so the menu follows the list. The scan itself gains a way to take a folder's entries from such a cache. It can also derive a non-link sub-folder's canonical path from its parent's, which saves a resolve per folder. Link handling and the one-visit-per-folder rule stay as they are.

The risk is staleness. A cache that trusts a folder to be settled, for example because its time is old, could miss another program's write, rename or delete. So the test moves the folders' times an hour back before the first read, which is how a real user's library looks. It then changes the tree from outside: a new preset in a nested folder, a rename in User, a deletion in a legacy folder. The test checks that the previous step lands on the new preset with its value, and that the menu shows the renamed id and neither the old name nor the deleted legacy one. It also checks that a next step from User/Older reaches User/Yours with that preset's value.